The compiler's "table full" style errors each come with help telling the user which tsw.cfg setting to change. Nothing checks that this advice actually works. If the help names the wrong key, or a change that doesn't clear the limit, users get stuck. This covers the extended-memory code segment, the string literal pool and the symbol table. For each of these messages I want a check that a program really fails with that message under tight settings, and then compiles once the change the help describes is made to tsw.cfg. That way the guidance stays true as the compiler changes.

The help-examples tests already run things the help text promises, such as the inline assembler example that doubles its argument. They do not cover the overflow messages, whose help points at tsw.cfg keys. I want one test that, for each message, compiles a program twice through TSW_TSWCC against the Z180 library and SIMBIOS.C. The first run uses settings that provoke the message. The second uses settings that follow the help's advice. The tool runs with the temp directory as its working directory, so it probably picks up a tsw.cfg written there.

Each case needs a program and two configs. For the string pool and the symbol table a tiny printf program is enough, with "lit = 20" and "sym = 60" to starve it and "lit = 2000" and "sym = 4000" to mend it. The extended-memory case is harder. It needs real bulk under "#memmap xmem", so I generate 700 similar functions. That case fails on an empty config. It is mended by turning off automatic RAM configuration with "ramcfg = 0" and raising the RAM end with "rame = c0", which matches the Memory Map advice. If the compiler's code size changes, the 700 count may need tuning. I give the run a 60-second limit because the big program is slow.

A table of cases under SCOPED_TRACE is better than three copied tests, because a failure still names its message. For each case the test checks three things: the first compile exits with code 1, its output contains the message text, and the mended compile exits with 0. On failure it prints the first 2000 characters of output. Each case gets a fresh TempDir with its own copy of SIMBIOS.C, so config from one case cannot leak into the next. No production code changes for this. If a case fails, the help text or the limit behind it is what is wrong.